Files on a remote FTP server whose names contain a backslash followed by a blank are shown with the wrong size and date in the remote pane. Their size can also come out wrong in other ways, and a download's size check may then fail. An example is "a\ b.txt", where part of the name ends up in the size and date columns. Names with a leading blank or a run of blanks are also at risk. Every remote entry should show the name, kind, size and modification date the server listed, whatever characters the name holds, so that such files display correctly and download whole.

Today BuildRemoteEntries builds each key with RemoteSortKey ("d" or "f", then the name, "\ ", the size and the date) and sorts the keys. It then fills RemoteEntries[r] by handing the key to SplitRemoteSortKey, which reads words separated by runs of blanks. The name runs up to the first word ending in a backslash, the next word is the size, and up to three words form the date. Only the name is put right afterwards, by overwriting entry.Name with RemoteNameText(item.ItemName). IsDir, Size and Date still come from the split. For "a\ b.txt" the name stops at "a", "b.txt" becomes the size text, which is not a number and so leaves Size as it was, and the real size and date end up as the date. The split works against the key's format and cannot be made reliable, because the key's delimiter can appear in a name.

I will not try to escape names inside the key. The loop already has the parsed TNetFTPListItem for each sorted row, so I fill every field from it. Name comes from RemoteNameText(item.ItemName). IsDir is item.Kind == ikDirectory, so a symlink is not a directory, the same as its "f" key. Size is -1 for a directory and item.EntrySize otherwise. Date is RemoteDateText(item.Modified). The keys then serve only for ordering. SplitRemoteSortKey has no remaining user, so it goes, along with its declaration and doc comment. The header comments should say the keys give the order only. The sort test that used Split to read names can cut the key at the first "\ " instead, since its names have none.

A unit test should list names like "a\ b.txt", "x\ 5 y.bin", " lead.txt", "two  blanks", a directory and a symlink with "\ " in their names. For each row it should check the name, kind, size and date against the listing. A real-server test should confirm that such files show the listed sizes and download whole.